The code-output widget's source no longer matches the project's formatting. One include sits out of alphabetical order, the tooltip for the save-image button and the save-file dialog call in the image-saving handler run too long, and the second branch of the message choice after saving is off by one column. The file should be brought in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The widget works as it is. The constructor sets object names and tooltips on the copy and save buttons. EnregistrerImage asks for a file name with QFileDialog::getSaveFileName, defaulting to pseudo.png with a PNG filter. It saves Image() as PNG and reports success or failure through Informer. The problem is only layout. QMimeData comes right after QFileDialog instead of between QLineEdit and QPushButton. Two statements are probably past the column limit the project's formatter enforces. The ": tr(...)" continuation is indented one space more than the "?" it should line up with. Other parts of the project are changing around the new render options, so this is probably a good moment to run the formatter over the file and keep the noise out of later work.

I let the formatter decide each break rather than hand-wrapping. For the dialog call, that means breaking after the "=" and aligning the arguments under the opening parenthesis. For the tooltip, the string moves onto its own line. I leave every string, argument, default file name and filter exactly as they are, because translations key on the tr() texts and any edit there would be a real change. No test needs to change. The existing startup and encoder tests, plus any formatting check the project runs, should still pass, and the formatter should leave the file untouched on a second run.